In the Loop Bank, the number in a row's header card does not sit where the Track View puts it. Loops' numbers hug the left of their cell and land a pixel lower than tracks' numbers, so the two headers do not read alike as "CAPTION n" on one line. Loop numbers should stand at exactly the same pixels as track numbers, so both views look like one design. A test should guard this. While touching these window tests, I also want screenshots of the dialogs they walk through, and a check that Application Settings shows the same no-output-device text as the first start.

Both views get their header numbers from the skin's Numbers entry. It draws 1..count into cells of 14 x 10, 8 to a row, and takes a per-caller alignment. The Track View passes Qt::AlignHCenter. The Loop Bank passes Qt::AlignLeft, which the comment justifies as keeping clear of a name box that starts 11 pixels in. Horizontally, then, a loop's "1" is not where a track's "1" is. As I read the row code, there is a vertical difference too: a track's cell is copied to y + 7 and a loop's to y + 8. That puts loop numbers one pixel lower on screen.

I could move the loop row's blit up a pixel or shift its x. That would touch drawing code that other layout probably depends on, and it still needs a look. The cheaper and more contained fix lives in the skin. I will centre every number, dropping the alignment parameter. In its place I add a small vertical raise, the number of pixels the text is drawn higher in its cell. Tracks pass 0 and loops pass 1, and the one-pixel copy offset cancels out. I will rewrite the Numbers comment to explain why a loop's digit is drawn higher, so nobody "fixes" it back.

There are edge cases. Drawing at y - raise pushes the top pixel row of each loop cell's text box into the cell above, or off the top for the first row. The digits are vertically centred in a 10-pixel box, so there should be margin, but I'll look at the rendered numbers for 1 through 32 to confirm nothing clips. The old left alignment existed for the name box. Centring could bring wider two-digit numbers toward it, so that also deserves a visual check.

The test should compare real pixels rather than skin parameters. After Start it asserts that the intro's loops exist. It takes the header strip at (5, 4, 189, 20) from the Track View's back buffer and, after picking the Loop Bank view, the same strip from CLoopBankGUI's back buffer. That needs the loopbank header included and a dynamic_cast from the view's LoopBank(). Both first rows are number 1, so the two strips should match. The captions "TRACK" and "LOOP" differ, so I compare only from x = 46 up to 62 in screen terms. I skip the top rows, because one row may carry the selection's top band, so I start at y = 5 within the strip. I expect zero differing pixels. I also count pixels unlike a ground colour sampled beside the number, and require more than 5 of them, so a blank strip cannot pass. The test returns to the Track View at the end.

For screenshots, I use walk.Shot in several of the modal handlers. CancelChooser needs to take the walk and a shot name, so its lambda captures both. The links lambda captures this and names the shot after the window's objectName. The arm-refused box, the no-audio-folder box and the first-start page each get a shot.

Finally, the no-output test pins down the first-start combo and, in the same run, Application Settings. I open dlg288 through kApplicationSettings, read combo 1315, close the dialog with button 2, and expect kNoOutputDeviceText again. This way the two places cannot drift apart.